A file padded with a long blank tail after its last record stays slow whenever a screen reader reads the rows. Drawing a row already stops reading at the end of the data, but the spoken text of a row still scans the whole buffer, tail included, for every row. The spoken text should stop at the end of the data as well, so accessible reading is as fast as display.

Today `rowText` reads a row's record through `readRecordAt` on `QByteArrayView(bytes_).first(dataEnd_)`, so the padding after the last record is never searched. `spokenRowText` calls `readRecordAt` on the full `bytes_` instead. Every row a screen reader asks for therefore searches the blank tail again. The two readers have drifted apart because each builds its own view of the bytes.

I don't want to just copy the `first(dataEnd_)` view into `spokenRowText`, because that only fixes this caller and leaves the next one free to drift again. Instead I'll add a private helper, `entryAt(int i)`, that returns the record for row i read up to `dataEnd_`. Both text functions will use it, and the comment about the blank tail moves there. The helper goes in the header's private section. For valid rows the results should not change: the displayed and spoken strings are built from the same entry as before. The existing blank-tail test already checks the displayed rows. It should also compare `Qt::AccessibleTextRole` for each row with the expected "name, topic, оценка grade" string, so the spoken path is pinned to stop at the end of the data too.